Converted videos come out distorted, and loud audio settings make them crackle. When a size is asked for with -s, the picture is stretched to fill that frame whatever its own proportions, and -aspect only relabels the result. The file should instead show the picture undistorted inside the requested frame and report the requested display shape, or square pixels when no shape is given. A -vol above 100 %, or a stereo-to-mono downmix, can push samples past full scale. That output should stay within range. Malformed aspect values such as "0:3" should be refused.

Today BuildFfmpegArgs hands the job's frameSize straight to ffmpeg as -s and the aspect text as -aspect. ffmpeg scales the source to exactly WxH, so a 16:9 source asked into 320x240 gets squashed, and -aspect then declares a display shape that the picture itself does not match. On the audio side a percent other than 100 becomes a bare "volume=X.XX" filter. Anything above 1.0 can exceed full scale. The -ac downmix adds the channels at -3 dB each, so identical left and right signals sum 3 dB hotter than either and clip too.

For the picture I want the filter chain to own the frame. When a width is known, I build a -vf from the frame size and the display ratio, falling back to the frame's own proportions (square pixels) when no -aspect is given. That chain fits the source inside without stretching and sets the sample aspect ratio. It must not be followed by -s or -aspect, because ffmpeg would scale or relabel a second time. Only when -aspect comes without -s does the plain -aspect stay. The parser therefore has to keep the parsed width, height and a real ratio, not just the strings.

The sample aspect ratio is display ratio times height over width, reduced. Catalogue cases should be exact: 320x240 at 4:3 is 1:1, at 16:9 it is 4:3, 368x208 at 16:9 is 208:207, 160x112 at 4:3 is 14:15, and 320x240 at 1.85 is 111:80. A long decimal such as 1.2345678901 has no small exact form, so there I want the closest fraction with both terms at most 65535, within 1e-6 of the true value. Parsing the ratio becomes stricter than the old IsPositiveRatio check, which probably let "0:3" through. It takes "a:b" with both sides positive and reduces it, so 32:18 becomes 16:9. It takes a plain decimal, so 1.85 is 37:20 and "2" is 2:1. It refuses empty text, "4:", "4:0", "0.0", "1.2.3", "-4:3", "4/3" and words, and -aspect 0:3 must come back as "invalid value for -aspect".

For sound, 100 % still means no filter, and 0 % and gains below 100 stay a single volume filter. Above 100 I end with a peak limiter. It has to run on the output's final channel count and rate, since a downmix or resample after it could overshoot again. So an aformat with the target sample rate and, when -ac is known, the channel layout (for mono, "1c") goes between the gain and the limiter. Absent values are left out, and with neither known there is no aformat at all. Separately, -ac gains -rematrix_maxval 1 so that the sum of downmix weights cannot exceed unity.

The existing command-line test has to change. -af now may hold a chain, so I compare only its first filter to the volume and separately check whether "alimiter" appears. For video lines I expect a -vf and no -s or -aspect. I also add a -vol 0 line, which must still yield volume=0.00 without a limiter. CatalogueValuesPassUnchanged can no longer demand that -s pass unchanged, so it becomes a test that just the frame rates pass through.

New tests should pin the sample-aspect table and the bounded approximation, the accept/reject table for ratios, and the filter order for sound: the volume prefix first, a limiter exactly when above 100, and the aformat placed before the limiter, or absent when not needed.